When two administrators work on the same user from different workstations, the last one to save silently wins. If one changes a user's rights or type while the other still has the old values open in the window, the second save overwrites the first without warning, even when both press save at the same moment. Such a save should be refused, leaving the other workstation's change in place, so the administrator can look again and save over what is really stored. Separately, a password containing half of a character should be refused when a user is created or a password is set.

Today `StoreRights` takes only the user name and the withheld list. Under `RightsLock` it deletes the user's row and inserts a new one, and it returns nothing. `ChangeUserType` takes the name and the new type. Under `UsersLock` it reads the row, checks that the last administrator is not being demoted, and updates. Neither knows what the caller's window showed when it loaded, so neither can tell that another workstation changed things in between. Both also always go through the global `db()`, as `RightsOf` does.

The fix I want is a compare-before-write. The caller passes what it loaded, and the function refuses if the stored value no longer matches. For rights, the loaded value is the `std::optional<QStringList>` that `RightsOf` already returns. For the type, I need a small reader, `StoredUserType`, that gives an optional string, so the window can remember it on load. A version column would also work, but it needs a schema change, and the values themselves already say all that matters here. The comparison has to happen inside the transaction, after the numbering lock is taken. If I compared before locking, two saves at once could both pass the check and the later one would still overwrite. Holding the lock makes the second save wait and then see the first one's result, so it is refused.

That is why the functions take a `DbConnection&`. The re-read in `StoreRights` must run on the same connection that holds the transaction, and tests need a second connection to play workstation B. So `RightsOf`, `StoreRights` and `ChangeUserType` all take the connection explicitly. `StoreRights` now returns a result, `Stored` or `ChangedElsewhere`, and `TypeChangeResult` gains `ChangedElsewhere`, which returns the stored user name like `LastAdministrator` and `Updated` do. These declarations have to change in the header. The callers in the user and rights windows, which probably pass `db()` today, must keep the loaded values and show a refusal message when they get `ChangedElsewhere`.

Edge cases. A user with no rights row yields `nullopt`, and `nullopt` equals `nullopt`, so a first save still goes through. If B then creates the row, A's stale `nullopt` no longer matches. The type check runs before the last-administrator check, so a stale window cannot be misjudged against a type it never saw. The type comparison is exact: `storedType != loadedType`. The administrator test stays case-insensitive, so a type that differs only in case counts as changed elsewhere, and I think that is acceptable. A `nullopt` loaded type against an existing user also counts as changed elsewhere. A missing user is still reported as `NoSuchUser` first.

For passwords, `CreateUser` and `SetPassword` only reject an empty password today. I add a `Passwords::isUsable` check right after the emptiness check and before hashing, returning `PasswordUnusable`, so a lone half of a surrogate pair never gets hashed and stored. That enum value is new in both result types. The form should show its own message for it, and the log-on check side probably needs a look so such a password never matches.

Tests should cover a user with and without a rights row. A loads the window, B stores over a second connection, A's save is refused and B's list stays, and A's next save, made after reloading, succeeds. The same applies to the type. A threaded test with two saves released together should show that exactly one wins and the other is refused. The password test should show the refusal both through the rules and through the window.